Several source lines in the serial-clock polling code run past the project's column limit, and the formatting no longer matches what the project's formatter produces. Those lines should be brought into line with the formatter's output. This keeps formatting checks clean and diffs readable. Behaviour and message text must not change.

In this file, two string literals are laid out differently from the formatter's output, and one of them makes its line too long. One is the kChecksMissing constant, which puts the whole QStringLiteral on the continuation line. The other is the TypeMismatch message thrown in PollValidateSerialClock for a punch whose stamp cannot be read. Other files in the project are being reformatted the same way, so this is a formatting pass. I break each line after QStringLiteral( and indent the literal on the next line, because that is the form the formatter gives. Splitting the literal into adjacent string pieces would also shorten the lines, but it would change the text's shape and the formatter would not produce it.

Nothing about behaviour moves. The message text stays the same, character for character, and no logic is touched. No test needs to change. Existing tests that compare these messages should still pass, and a formatter check over the file should report no differences.